While the splash window is still up, a question, input prompt or save-file dialog can open behind it and stay hidden. The splash is kept above every other window. The user cannot see or answer the question, and startup seems to hang. Any question or dialog must come up in view, and the splash must give way to it.

Today QtUi::message already gives its QMessageBox a stay-on-top treatment, because the splash and the Photo Box sit above everything. Even so, the splash can still cover the box. QtUi::input and QtUi::saveFileName go straight to QInputDialog::getText and QFileDialog::getSaveFileName with nothing of that kind, so they can fall behind the splash. Raising each dialog type one by one is fragile. The native file dialog in particular may not honour our flags. The splash is only decoration, so the simpler rule is to get it out of the way. I'll let the owner register the window that must step aside, through setStepAside, and hide it at the start of every prompt through one helper, clearTheWay.

I hold the window in a QPointer, because the splash probably deletes itself after its time runs out. A dangling pointer would crash a later dialog. The helper checks both that the window exists and that it is visible, so calling it repeatedly is harmless. It hides the splash but does not stop its timers, and whoever closes it later still does so normally. The code that creates the splash still needs to call setStepAside. A test should register a widget, call each of the three prompt paths, and check that the widget ends up hidden. It should also delete the widget first and check that no crash follows.